File names on a disc are bytes. They are UTF-8 by convention, but some were written in a legacy code page. Right now there is no way to turn such a name into text and back without losing bytes, so a name that is not valid UTF-8 cannot be shown or edited as text and still open afterwards. I want every file-system name to convert to UTF-16 text and back to exactly the same bytes. Valid UTF-8 should read as its real characters. Legacy names need to survive too, because those are the files users have on old discs.

This file already has code-page helpers such as PlatIsDBCSLeadByte and, from the header, conversions between UTF-16 and multibyte code pages. Nothing here treats a path as bytes that must be kept exactly. Converting a name with a code-page routine either fails or replaces what it cannot read, and then the name no longer matches what is on disk. A legacy name like "IM" followed by byte 0xC9 and then "1" is a real file, but once it has been through text it is gone.

I want a lossless mapping, and the approach I'm taking is the surrogate-escape scheme. Valid UTF-8 decodes to its code points, with characters at or above U+10000 split into a surrogate pair. Any byte that does not start a valid character becomes U+DC00 plus that byte and counts as one byte consumed. Those escaped bytes are 0x80 and above, because every ASCII byte decodes on its own, so they land in U+DC80 to U+DCFF. That range is lone low surrogates, which valid UTF-8 input never produces. So the way back has no ambiguity: a code unit in that range turns back into its byte. I considered guessing a legacy code page and converting through it, since the existing multibyte routines make that tempting. But the guess can be wrong and cannot promise to round-trip, and that guarantee is the whole point.

Round-tripping only works if the decoder is strict. If it accepted overlong forms, encoded surrogates, or code points above U+10FFFF, it would decode bytes that the encoder writes back differently. So I'm adding a decoder, PlatUtf8Character, that returns the length and code point or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out C0/C1 overlongs and most too-high leads. It requires every continuation byte to have the pattern 10xxxxxx. After decoding it checks the value: three-byte forms must be at least 0x800 and outside D800–DFFF, and four-byte forms must fall between 0x10000 and 0x10FFFF. A character cut short at the end of the input also returns 0, so each of its bytes gets escaped separately.

On the way back there is one case that no byte stands for: a lone surrogate outside DC80–DCFF, such as an unpaired high surrogate or a low one from DC00 to DC7F. I encode it as U+FFFD so the output stays valid UTF-8 and does not invent a byte. That case cannot round-trip, but it can only arise from text typed by a user, never from a path. A high surrogate followed by a low one combines into a single code point first, and only then do I check for escaped bytes.

In the header I declare the decoder and the two path conversions, with comments on the contract. Elsewhere the file-ID resolver is also picking up a Latin-1 fallback for IDs written in legacy code pages. That is related but separate, and it does not depend on these functions.

The tests need to pin down several things. An accented name decodes to its real character, and the same name with a stray 0xC9 becomes U+DCC9. An emoji becomes a surrogate pair. For the round-trip loop I'll use a mixed legacy path, a truncated two-byte tail, an overlong form, an encoded surrogate, 0xFF and a stray continuation byte, emoji surrounded by ASCII, and the empty string. One last check confirms that a lone D800 comes back as EF BF BD.